The store tests have become long and scattered. The cell-typing table lists one case per line, so related inputs such as the integer forms, the date spellings or the percent forms are spread across many lines and the table is hard to scan. The check that a formula expands `$ROWNUM` also sits in its own small test with its own setup, separate from the table that already reads back typed and expanded values. I want these tests made compact and easier to read. Related cases should sit together, and every input and expected result should stay exactly as it is.

The typing test runs a table of cases. Each case has an input string, an expected cell kind, an expected text and an optional number slot that defaults to `unchecked`. The loop puts `SCOPED_TRACE(c.in)` on each case, so a failure is reported by its input string and not by its line. That means I can regroup the table visually without making failures any harder to trace. Nothing about the values or kinds needs to change.

I group entries that test the same idea onto shared lines. The plain integers go together: "123" and "1,234", then "-0012" and "-0". The short decimals pair up, as do the time forms and the two escape cases. The three date spellings share one line, and I add a trailing "escapes" comment to the escape pair. Entries that carry their own explanatory comment keep a line to themselves, so each comment still sits next to the case it explains. These are the low-32-bit case "4294967297", the 19-character integer, the beyond-64-bit decimal and the 24:00 carry into the next day. The two datetime seconds and minutes forms and "-12.5%" also stay alone. The longest combined line, the three dates, is probably still inside the formatter's column limit. I check that before settling on it.

The alternative is to keep one case per line and just add blank-line separators. That leaves the table as long as it is now, and it does not show which cases belong to the same category. Splitting the table into several tests per kind would duplicate the loop. So packing the table is the lighter change.

The put test file needs matching work. Its standalone formula test sets `b().rownum = 12`, puts "=SUM(B1:B$ROWNUM)" into A5 and checks that the kind reads "FORMULASUM(B1:B12)". That belongs in the readback table. I set rownum near the top of `TypedAndExpandedValuesReadBack`, add a K1 row with that formula and expected kind, and drop the separate test. Moving into column K widens the sheet, so the `last_column` expectation rises from 9 to 10. `last_row` stays 0 because everything is on row 1. While I am in that file, I join the wrapped template-mode error expectation onto one line, keeping its message text exactly the same.

For verification, every case in the typing table must keep the same input, kind, text and number slot. In particular, the cases that rely on the `unchecked` default must still omit the fourth field. The table still has to compile as an aggregate initializer with several braced entries per line. In the put test, the K1 row has to produce the same formula kind the old test asserted, and the bounds check has to reflect the extra column.